When a web link cannot be opened because no browser starts (error code 31), the message claims that a file extension such as "org/manual" is not associated with any program. That is misleading and leaves the user stuck. The message should instead say that no browser could be started and give the full address, on a line of its own, so the user can copy it into a browser.

OpenWebLink first rewrites any "http:" to "https:" regardless of case, then hands the address to shell.Open. For result 31 it currently builds text from FileExtension(target, true). For a web address that extension is meaningless: "org" for a bare domain, "org/manual" for a path. The user gets no useful way forward. I drop the extension and say plainly that no web browser could be started, then append the target on its own paragraph. That is the rewritten https form, so what the user copies is what we tried to open. Using the caller's original address is the other choice the code invites, but the shown address should match the opened one.

The test for AFailureIsShownWithItsCause needs new expectations. An uppercase "HTTP:" must show as "https:" while keeping the path's case, and a query string such as "?part=2" must come through whole. The redundant bare-domain case goes. The other codes (8, 2, 5) keep their messages.